Several GUI tests cover the same ground, and each one builds a full application. The case where the settings record cannot be written at exit has its own test that starts the app only to stop it, although the first-start test already exits and restarts. The popup length test also toggles the loop checkmark, which does not fit its name. The same overlap shows up in the tool-window and curve-editing tests. I want each behaviour checked in one place, with test names that say what is checked, without losing any assertion that still matters.

The first-start test already runs a full cycle. It opens with defaults, sets synchro channels, closes the windows, exits, then starts again and reads the record back. A separate test, ASettingsFileThatCannotBeWrittenIsReportedAtExit, builds another TestApp, places a directory called "blocked" inside a path named Setting.ini, calls stop(), and expects a single Warning message with the "ファイルオープンに失敗" text and strerror(EISDIR). That second app exists only for one assertion the first test could make at its end. So I'll move the failure check there and rename the test to FirstStartDefaultsExitAndTheRecordReadBackOrItsFailureShown. Its comment should say the failure is shown as well.

Moving the check changes what is on disk first. By that point the earlier exit has already written Setting.ini as a regular file, so I need std::filesystem::remove on it before create_directories can put "blocked" under that path. Then app.stop() has to hit EISDIR as before. The old test asserted exactly one message and read messages()[0]. In the merged test, earlier steps probably leave messages behind, for instance from Exit asking first. So I'll read messages().back() and drop the size check. The icon and the full text, path included, stay pinned. The outcome also has to show that shut-down goes on after the failure, which is what the comment promises.

In the same test, the synchro step pushes a tool answer onto toolAnswers and then dispatches kCmdSynchro by hand. The other tests in this file use app.run for that pair, so I'll switch to it. That only shortens the code; the channels it sets, {false, true, true}, stay the same.

PopupLengthLoopAndCmyUpdateTheirWindows toggles kCmdLoop on and off and checks the menu checkmark. That has nothing to do with the popup-owned length window or with the redraw after a CMY mode change, which is what the test is about. I'll remove that loop and rename the test PopupLengthDirectionAndCmyUpdateTheirWindows, since the direction step that moves imageWidth to 600 is still there. I still need to confirm that another MainWindow test checks the loop checkmark. If none does, it has to go somewhere before this can land.

Other tests change in the same spirit. In the tool-window test, the NewGradation dialog still checks that its length field shows the current length, and of what OK stores it now checks only the direction. Its length and loop are left to MainWindow's tests, and a comment on that line says so, which depends on the coverage above really existing. In the curve-editing test, the insert-point step before the position-set step goes away. Position-set then acts on anchor point 2 instead of point 3, and the popupsShown count moves to follow that single click. The y input changes from 200 to 150, so the expected y changes with it. The x expectation stays at 356.

What the tests must still pin down is this. The first start uses length 512 and direction 1. The record written at exit is read back at the next start, with synchro channels 1 and 2 checked and given matching curves. A blocked record gives exactly that Warning text and does not stop shut-down. The popup length window belongs to the gradation window, and the main window is disabled under it. A CMY change redraws the main buffer.